Code outside the document window cannot find out which file the document came from. Only Save As can see it. Features that work with a saved document and the files around it need that name, and they need to know when there is none because the document is new.

The form already works out the document's own file in `ownFileName()`, the name Save As offers, and gives none for a new document. It is private, declared among the file-dialog helpers next to `chooseFile()`. So nothing outside the class can ask for it, even though it is a plain const query with no side effects. The work going on around it probably needs that name from outside. That work includes a folder-choosing common dialog and link targets now kept as written rather than unescaped. A caller might, for example, place the document relative to a chosen folder.

I will move the declaration to the public section beside `format()` and `browserBytes()`, the other read-only views of the document. I will reword its comment so it describes the document's file first and Save As second. Copying the logic into the callers would let the two drift apart. A friend declaration would tie the form to one particular user. Public access costs nothing, because the function changes no state. The edge case is the new, unsaved document. Callers must treat the "none" result as that case and not as a path. A test should pin down both cases: a new document gives none, and an opened document gives its own file.